The preview window's presenter takes the song as an argument and keeps it privately, and it opens the window itself as part of showing. Nothing else can read or set the song of the last preview, and opening the window cannot be separated from filling it. The last preview's song should stay on the presenter until the next preview, readable and writable by callers. The caller should open the window and then ask the presenter to fill it. Showing must behave exactly as before.

Today Show moves the song into song_ and calls runtime_.LoadWindow(PreviewWindowSpec). It writes the player page into the cache folder and points the browser box at it. It sets the caption to the title and bumps the shared shown_ counter. With no picture address it shows the placeholder. Otherwise it starts a worker that downloads and decodes the picture and drops it if another song has been shown since. I will move the three fields out of the nested type into a struct next to the class, held as state_ with accessors. The filling part becomes a method that reads state_ and does not load the window. OpenPreview then writes the state from the selected row, loads the window and calls the fill.

The shown_ increment has to stay inside the fill, so every fill still counts as a new song and a picture arriving late for an earlier song is still dropped. Calling the fill before the window exists would probably misbehave, so the comment must say it works on the loaded window. Every caller of Show has to switch to the three steps. That includes the stall measurement and the tests, which I will give a small helper that mirrors OpenPreview. The tests should still check three things. The caption updates at once. A held-back picture fills only for the song still shown. An empty picture address gives the placeholder.